Handles of the newer kinds (a manual-reset event and a claimed folder) are rejected as invalid because only kinds up to the thread kind count. Closing a snapshot also leaves its listing in place, so a descriptor number reused later can walk stale entries. Both should behave correctly.

Right now posix_handle_kind treats any kind above kPosixHandleThread as invalid, so handles built with kinds 8 and 9 decode as 0 and every API rejects them. I can raise the bound to 9 directly, but the next kind would bring the same bug back. A kPosixHandleLastKind marker in the enum, set to the last real kind, keeps the check in step when kinds are added. Event and claim handles then fall through CloseHandle to the ordinary descriptor close, which probably fits, since both carry a descriptor.

For snapshots, CloseHandle only closes the descriptor. The snapshot's listing is still kept under that fd number, and Linux soon reuses the number. I'll call posix_forget_snapshot(fd) before the close, so no stale entry remains once the number is free again. The function still needs writing next to the snapshot code. Tests should check that kinds 8 and 9 round-trip while 10 is rejected, and that a new handle reusing a closed snapshot's fd number does not see the old entries.